Keyboard use of the pages is awkward. Tab visits controls in the order they were created rather than the order they are read. Pressing Enter on a list entry doesn't act on it the way a click does. Each page should tab in reading order, and Enter should select and show the entry under the keyboard.

Today each page's tab chain follows creation order. The quest page handles Enter in its own event filter by casting to QKeyEvent and checking for Return and Enter, and it calls listQClick without first selecting the current item. Other lists, such as the character and monster ones, have no Enter handling in an event filter of their own. I plan to put two helpers in the shared controls header, next to the Place template, so each page can call them. The first is a tab-order setter that links the page to its first control and then links each control to the next. The second is an Enter test that checks for KeyPress and either Return or keypad Enter. The header only needs QList and a forward-declared QEvent.

There is one subtlety. QWidget::setTabOrder only links widgets that take focus. If I linked only the controls, they would stay behind controls created earlier. So the page briefly takes Qt::TabFocus and then gets its old policy back. An empty list returns early. Disabled or hidden controls are skipped by Qt itself. Tests should check the Tab sequence on each page. They should also check that Enter selects the current entry and draws it exactly once, without drawing twice when the selection has already done so.